When a run drives the plug-in's editor, or points it at a custom reference file, the result is wrong. The editor actions run before the plug-in is told which reference to use and before it starts processing. Its file buttons do nothing until the capture has ended, so scripted clicks are lost. The editor snapshot also comes out wrong: it is taken after the clipping measurement has replayed the input, so it shows the replay's state and not the match. The editor steps should take effect, and the saved picture should show the editor as the match left it.

StartProcessing currently runs UseEditor first, whenever UsesEditor is true. Only after that does it set kParamReferenceMode, using kCustomReference if mOptions.mReferenceFile is non-empty and otherwise mOptions.mReference. Then it sets kParamActivityState to kActivityProcessing, pumps the main run loop, and pre-rolls. The trouble is the order. The editor's file buttons only answer once the capture has ended, which means the plug-in must already be processing. So anything the editor script does with files before that point has no effect. The editor PNG has a similar problem. It is written near the end, after the Replay closure has re-run the input to count clipped samples. That replay sets mMeasuring false and clears mFeed, so whatever the editor displays afterwards no longer reflects the match.

My fix is to reorder, not to add new state. First I set the plain reference mOptions.mReference and start processing, then pump the run loop. The editor steps go after that. Only when a reference file is given do I switch the mode to kCustomReference, and then I pump again so the plug-in picks up the file. Selecting the custom reference up front is the wrong choice, because the plug-in may reject or ignore it until processing has begun and the file has been supplied through the editor. The failure message for that later switch needs its own wording, since the only number it could report is kCustomReference. The snapshot block, with its short "wait 0.1" and Picture call, moves to just after latency and peak are recorded and before the clipping Replay. The editor is still open at that point and mEditor is unchanged.

One edge case is a reference file given without any editor use. The mode then simply switches after processing starts, which should still work. I should check that UseEditor does not depend on the reference mode being set already. A test should confirm that scripted file clicks take effect, that the final mode is kCustomReference when a file is supplied, and that the PNG is written before the clip measurement runs.